When a TCP link fails, the failure messages name the server currently typed on the panel. If that text was edited after connecting, they name the wrong host and port. Failure reasons should name the peer actually connected. A serial link needs the same.

Right now the connect note in InitTCP_IP and the "closed the connection" reason in ClientTCPCB both format ipBuf and portNum at the moment they run. The close reason in NoteReplyFailure does the same. ipBuf and portNum hold the panel's server text, and the user can change that while a connection is still up. So a later failure can blame a server that was never contacted. The fix is to record the peer at the moment the link opens. I add a global linkPeer of kReasonBytes, set right after tcpcon = 1. All the messages then print linkPeer and no longer read the live panel fields. Building the string again from the old-value copies (ipBufOld) would not fit, because those hold what Discard restores, not what was connected.

Precision on the messages stays bounded. The peer string is built with %.99s for the host, as before. The messages print it with %.120s, so they still fit kReasonBytes alongside the wording. InitRS232 fills linkPeer as "COM%u (device)" so serial links carry a name too. InitStateValues clears it to "", and nothing should print it before a link opens. A test should connect, edit the server text, drop the link, and check that the reason names the original host and port.